Windows without a menu bar, such as Preferences and Help, give no keyboard way back to the Launcher's main window. Users want one shortcut, Ctrl+0, that brings the main window forward from any Launcher window. The Window menu entry for the main window should carry that shortcut and keep showing its checkmark.

Today the header of MainMenu exposes the Close, Quit, Preferences and Help actions. addApplicationShortcuts hands Close, Quit and Preferences to other windows, so they work where no menu bar exists. The Window menu builds its "Tolvane Launcher" item on every rebuild through the local addWindow helper. That item has no shortcut, and it exists only inside the menu, so there is nothing to share with other windows.

I'll add a persistent mainWindowAction member with an accessor. It is created once, checkable, bound to Ctrl+0 and wired to showMainWindow. addApplicationShortcuts then includes it. rebuildWindowMenu reuses the same action and sets its checked state from whether the main window is active, instead of making a throwaway item. One shared action means the shortcut and the menu item cannot drift apart. A test should check that Ctrl+0 in the Preferences window raises the main window, and that the Window menu check still follows the active window.